The test station cannot tell when the operator closes the fixture's lid. A bench file can say that a lid switch is wired to one modem-status line (CTS, DSR, DCD or RI) on one socket's serial port, but nothing reads it, so the operator still has to start each round by hand. The station should watch that line steadily, report each real closing once, and ignore contact bounce and a lid that is already shut at start-up. If the switch cannot be read, because the port will not open or the device does not report its modem lines, the station should say so once and give the reason.

Today each line's worker (LavoroLinea) runs on its own thread. It opens the port only while a socket's requests run. When the line has no more turns, chiudiSeLibera closes the port so that the panel can open it. GiroPosti takes a line in Linee for a round and releases it at the end, or in its destructor. Nothing reads the modem lines between requests. The component also gives no modem status, so it needs a segnaliModem accessor that returns nothing while the port is closed or when the device cannot say. A pseudo-terminal, for example, cannot.

The switch has to be polled on the same worker that owns the port. Only that thread may touch the serial component, and requests and switch reads must not race. A second port object on the same device is not an option. So GiroPosti::sorvegliaInterruttore checks the bench's switch setting on the window's side. The named socket must exist, and the signal name must be one of CTS, DSR, DCD or RI, mapped to QSerialPort::PinoutSignal. It then resolves the socket's device and takes the line under the station's name. If another user holds the line, it refuses and names that user. On success it queues sorveglia on that line's worker with the port number, the baud (the socket's own baud, or else the bench's) and the signal. The worker starts a QTimer at Interruttore::kIntervalloMs and reads once straight away. Because the line is now held for as long as the switch is watched, chiudiSeLibera must leave the port open when a switch port is set. The destructor must also release the line that sorvegliaInterruttore took.

Each reading opens the port only if it is closed and no request is in flight. It opens it with the line's settings, odd parity, 8 data bits and 1 stop bit, so a request that follows finds the port as it expects. When the port is closed because a request is in flight, that is not an error. The reading is simply unknown and no reason is given. If the port opens but reports no modem lines, the reason names the device. A failure to open carries the Errore's description.

To avoid flooding the station, m_illeggibile keeps the reason last reported. A reason is emitted only when it differs from that. The stored reason is updated whenever a real reading arrives (which clears it) or a new reason comes up, so a switch that recovers and fails again is reported again. An in-flight "unknown" with no reason leaves the stored reason as it is. Both signals reach the window's thread through queued invokeMethod calls on the GiroPosti object.

Deciding what counts as a closing belongs in a small Interruttore class with aggiorna(optional<bool>), so that it can be tested without a port. It needs two consecutive active readings after an inactive one. A lid already closed at start-up must not count until it has been opened. A single inactive blip while the port reopens must not create a new closing. An unreadable sample restarts the count.

The tests should run the debounce logic over reading strings: open then closed, a lone active reading, closed at start-up, a brief inactive reading, two real closings, and an unreadable reading in the middle. A pseudo-terminal test should check that the station is told once that the device "non dice lo stato" of its signals, that the line stays held by the station, and that later failed readings do not repeat the report.